After the user cleans up files or undoes a clean-up, the cloud scan can still serve folder listings it kept from before. What the service now holds differs from those listings. Every listing kept before that point should be treated as stale and re-asked at the next scan. This includes a chosen folder, a folder below it chosen on its own, and whatever the folder picker listed in between. The following scan should serve from what that fresh scan kept.

Today a folder whose listing was fetched completely is delivered again without requests; the walk tests pin that down. A clean-up or undo makes those listings wrong. The dispatch test that covered this checked a flag on the handler, isFileDeletedFromCloud, along with a count of root nodes made and one folder's cleared files. That flag probably led to a fresh root node being made and the listed files being cleared on one folder. It did not reach listings held elsewhere: a subfolder kept as its own node and chosen separately, or listings the picker refreshes through makeRootFolderNode and fetchChildFolders. I want one explicit call on the handler, markListingsStale, that invalidates every kept listing wherever it lives. Re-creating the root node is not enough, because a chosen folder like /A/x keeps its own pointer. I am dropping the old dispatch test and the fake's rootsMade counter, since they pinned the old mechanism.

The walk test should scan /A, grab its child /A/x, mark stale, and let the picker list the root in between. It should then change what the service holds for /A and rescan. The requests must be /A, /A/x and /A/x/y, in that order, and the delivered paths must be the new contents. A following scan of x alone must still ask /A/x and /A/x/y, because its own kept listing is stale too. After that, scanning a and x again must ask nothing.